Tokyo-datum positions converted for today's maps come out where JGD2000 put the ground. Since then, earthquakes have moved the ground, and the national corrections for that movement are never applied. Users want today's positions by default. They also want a command-line way (`--epoch today|jgd2000`) to keep the plain surveyed JGD2000 positions when a workflow needs them.

The CLI parser reads value options listed in kValueOptions. For each one, such as --datum, it checks the word and refuses a bad value with a Japanese message. The parser has no way to choose the epoch, and the datum shift stops at JGD2000 (grid, or Helmert when the grid misses). The conversion side is getting a DatumEpoch that defaults to today, and DatumShift applies GroundCorrections when it is today. So the CLI needs an --epoch option that sets CliArguments::epoch. It takes exactly "today" or "jgd2000". Anything else is refused with a message naming both words, in the same style as the --datum refusal. The option has to be added to kValueOptions, or its value would not be taken. Probably that table also feeds the misspelling suggestions.

I accept only exact words and no aliases, to keep it simple. Somewhere the parsed epoch probably still has to be carried into ConversionOptions for the CLI, the way the web converter passes it; that needs a check. Tests should cover that an absent --epoch leaves today, that both words set the right value, that "--epoch foo" is refused, and that an empty value is refused.